When a sync with the WebDAV server writes its merged records back to a local store, any row without a string id is dropped. That covers rows that are not objects and objects whose `id` is missing or not a string. A store damaged into such rows loses every one of them on the next sync. Those rows should take no part in the merge. They should stay in the store exactly as they were, after the merged records, so no local data disappears.

Today `write_local` takes the store's lock and reads the local records again through `store::list_store`. It checks them against `read_before` with `ids_and_hashes`, then writes `outcome.merged` alone. The merge only deals in records it can key by a string id. So whatever else sat in the file vanishes. When every row is unkeyed, the whole store is replaced by the merged list. The remote side already handles this case: `read_store` sorts records without a string id into `entry.unkeyed` rather than feeding them to the merge.

I want the re-read under the lock to be the raw array at `path`, via `store::read_array` with the clock. That way I see every row as stored, and the kept rows hold the same JSON values the user had. I am not sure `list_store` returns such rows at all. I then write the merged records first and append each row lacking a string id, in its original order. I also want one predicate, `has_string_id`, shared with `read_store`, so both sides agree on what counts as keyed. I still need to check how `ids_and_hashes` treats unkeyed rows, so that the "changed during the sync" guard behaves as before.

The tests should pin down two things. First, a note store holding `[{"id": 7}, "text"]` is not set aside: the notes come back from the service, and those two rows remain. Second, a mirror index with a numeric-id row keeps that row unchanged, and the file it names is left alone. The existing damage cases (empty, garbage, bad UTF-8) should still be set aside as before.